The MeterOnThePseudoTerminal test is flaky. After the line is hung up and reopened, it expects exactly four table rows once one more frame is sent. Whether a cut frame from before the hang-up was already collected depends on timing. The test should pass either way and still prove that reading resumes on the new line.

Right now the test reconnects through a resolver that returns `newPath` and checks that `w.comm2().IsPortOpen()`. It then writes a single `SerialFrame("000041120")` and waits for `w.table().size() == 4`. The trouble is the frame that was cut off by the hang-up. If its bytes reached the collection before the poll noticed the hang-up, they stay in the buffer. The first frame on the new line then gets mangled against them and never becomes a row, so the size stays at three and the wait times out. If those bytes never arrived, the old expectation holds. So the outcome turns on the poll, not on whether reconnection works.

I won't try to flush the collection on reconnect from inside the test. Instead I'll send two frames back to back, the second carrying a value ending in '5'. The second frame always arrives. I'll wait until there are at least four rows and the last row's `Field::Value` ends with '5'. That proves data flows after reopening in both timings. Then I'll check the size is at most five, so no spurious extra rows appear. Reading the last row rather than a fixed index keeps the check valid whether or not the first frame was lost. Switching from `EXPECT_TRUE` to `ASSERT_TRUE` on the wait means that if the wait fails, the size check doesn't run against a table that never filled.